When two candidate pivot rows in the same column have equal magnitude, the 6x6 inverse used by the ECC solver has no pinned-down tie rule. On near-singular Hessians this choice decides the result outright. One order returns the all-zero "singular" inverse. The other returns entries around 2^53. The wanted behaviour is that the earlier row always wins a tie, so results are reproducible and agree with what the solver is expected to produce. A regression test should lock this in.

`invert` does Gauss-Jordan elimination with partial pivoting on a row-major 6x6 array. It normalises the pivot row before eliminating below it, and it returns the zero matrix when a pivot comes out as zero. Whether the pivot search replaces the current best on an equal magnitude depends on the comparison it uses. I still need to check that comparison and make it keep the first row found. A strict greater-than against the running maximum does that. Taking the later row would silently change results on degenerate inputs.

To show the tie matters, I need a case where the two orders give completely different answers, not just slightly different rounding. Take rows (3, 0.9) and (-3, -x), where x is 3 times the rounded 0.9/3. That x is the double just below 0.9, and 0.9 minus x is exactly 2^-53.

If (3, 0.9) is normalised first, the entry left under the pivot cancels to exactly 0, and the result is the zero matrix. If (-3, -x) is the pivot, 2^-53 remains. The inverse's second row is then (1, 1) divided by 2^-53, which is exactly 2^53 in both entries.

The remaining four diagonal entries are 1, so the other rows cannot compete and pass through unchanged. I start the test with an ASSERT that 0.9 - x equals 2^-53, so it fails loudly if the floating-point premise ever breaks. The test builds both row orders. It expects every entry to be zero in the first order. In the second order it expects exact 2^53 values, a 1e-12 relative bound on the first row against the exact inverse, and unit diagonal entries on rows 2 to 5. The test also needs `<array>`.